When a Python value that should be a two-element tuple is converted into a C++ pair, a wrong type or a wrong length gives no clear Python error. Wrong types should raise TypeError and wrong lengths should raise ValueError, each naming what was received, so that callers can see what they passed.

The helper layer already has utilities such as sequence_length, type_name, raise and checked_ref for turning Python objects into C++ values. Converting to a pair, though, probably reads the two tuple items without first checking that the object is a tuple holding exactly two of them. Because of that, a list, or a tuple of the wrong size, can get through or fail in a confusing way. I plan to add one validation routine. It raises TypeError in the form "'<type>' object cannot be converted to 'tuple'" when PyTuple_Check fails, and ValueError reporting the actual size when PyTuple_Size is not 2.

I require a real tuple instead of routing through the generic sequence path, because the message specifically promises 'tuple' and pairs map naturally onto tuples. The pair conversion code elsewhere still has to call this check before it reads any items; I need to confirm where that happens. Tests should cover passing a list (TypeError), tuples of length 0, 1 and 3 (ValueError with the length in the message), and a valid two-element tuple, which should still convert as before.